Before a fill run, there is no way to know what it will cost or how long it will take. The service should be able to estimate a batch (requests, characters, price) without asking any engine, and report afterwards what each item actually cost. It should also learn how fast each engine is, keeping that knowledge across service restarts, so estimates and accounting reflect real usage.

Right now makeRouter builds each engine from its config with makeEngine, optionally wraps it in a MemoryEngine so remembered translations are answered locally, and hands the list to a Router. Nothing between the router and the real engine counts requests or characters, knows the configured price, or times anything. The service's main has no place where speeds would survive a restart. I will wrap each built engine in a MeteredEngine that carries config.price and a starting speed, plus a callback that records each new speed. The starting speed comes from an EngineSpeeds store keyed by engine->identity(), and main creates that store from defaultEngineSpeedsPath() and passes it in.

The meter goes inside the MemoryEngine, not outside it. That way items answered from memory never reach it and are not charged, and the measured speed covers only real engine work. speeds is optional, with a default of nullptr in the header, so existing callers and tests keep working. When it is null I start from an empty EngineSpeed, and the callback checks it before recording. The test should check three things. An estimate sends nothing to the engine and counts one request for the batch. The per-item request shares add up to the requests actually sent. The recorded speed reflects what was sent.